Streaming a plain `char` into the log writes its numeric code instead of the character. For example, `'z'` comes out as a number. The log should format a character the way a fresh standard stream does, so messages that build text from chars read correctly.

`Log` has `operator<<` overloads for `int`, `unsigned int`, `float`, `double` and `unsigned char`, but none for plain `char`. Overload resolution promotes a `char` to `int`, so the `int` overload wins and the character's code is printed. The existing test only covers a `static_cast` to `unsigned char`, which already works through `appendUnsignedChar`, so the gap went unnoticed. I could ask callers to cast, but that is easy to forget and unlike a stream. I could also add a separate append method. The simplest fix is a `char` overload that casts to `unsigned char` and forwards to `appendUnsignedChar`. This reuses the path that already prints `'A'` correctly, and keeping the byte value through the cast means high-bit chars are not sign-mangled. `signed char` is a distinct type and probably still resolves to the `int` overload; that needs a look separately.

The test should pin down that both `' '` and `'z'` come out as characters. I'll extend `ValuesAreFormattedLikeAFreshStream` so that the expected line ends in "A z". The `logAppendText`/`logAppendInt` part of that test still has to read "via 3".